When the byte source under the sizing scan fails partway through a file, the scan seems to stop as if it had reached a normal end of input. It then hands back problem sizes that undercount the data. A read error should come back from the scan as a read failure, so callers never train or size on a silently truncated file.

The sizing scan pulls lines through a line_reader, and the line_reader pulls bytes from a pluggable byte source. A source reports an error by setting its `failed` out-flag and returning zero. I suspect that either the reader or sizing_scan treats a zero-length read as end of input and does not look at the flag, so the failure is dropped. I still need to check where the flag stops being passed along. It may be in line_reader's refill path, in how sizing_scan reads the reader's state after the last line, or in both. The fix is for the scan to report `failure_kind::read_failed` and not the end-of-input result. The test only needs the result's `kind`.

The test needs a source that serves real bytes and then breaks. I will wrap a `memory_cursor` and forward reads to `memory_byte_source` until the cursor is used up. After that, every read sets `failed`. The text is two valid lines, and I open the reader with a buffer size of 4, which is smaller than a line. That forces several refills before the break, so the error shows up mid-stream and not on the first read. The test pins that sizing_scan's result kind is `read_failed` with this source. It also cleans up the reader and the dictionary.